The fast plain-decimal reader in the float parser turns away any number with more than 19 digits in all. Printed doubles often carry 20 digits or more, such as "0.35444599999999998123", and all of them drop to the slow path. Such numbers should be read quickly whenever the digits past the nineteenth cannot change the result. The float produced must still match from_chars exactly, midpoints included.

Today PlainDecimal reads the length of the number from one 32-character look. It gives up when that length is over 21, or when integer plus fraction digits exceed 19. So a 20-digit printed double never takes the fast path. My plan is to allow up to 31 characters. I keep at most 19 digits, so the fraction kept is min(written, 19 − integer), and the vector read ends at the last kept digit instead of at the number's end. The returned end stays the real stop, because the next number's reading starts there. Dropping digits is only sound when w is large enough. Once w is at least 10^14, truncating moves it by under a part in 10^14, well inside what RoundToFloat's double can absorb. When digits were dropped and w is smaller, as with leading-zero fractions like 0.0000000000000000000123, I return nullptr and let the slow path decide. The obvious alternative is to keep the 19-digit cap and lengthen only the scan, but that gains nothing. Rounding on the dropped digits is also unnecessary for a float target.

The tests should check against from_chars a range of inputs: 20+ digit values whose tails decide nothing, exact float midpoints written out past 19 digits, numbers with too few significant digits kept, and inputs of exactly 31 and 32 characters on either side of the limit. I also want midpoints and float values printed at 19, 20, 23 and 26 places for floats between 10^-7 and 10^7.